When a group is moved and some member follows only in part, such as a wire held by a port outside the group, the group's rectangle stays where the move put it and no longer bounds its members. Undoing that move should return every member to where it was. This should also hold after a later step has changed a member.

Today FitToMembers is called by the diagram when a member changes, and it writes m_position and m_dragRect directly. CDrawGroup::FinalizeDrawing and MoveBy set the group to the target rectangle and never refit. A half-following member therefore leaves the group's rectangle stale. If I only add a refit after the move, undo breaks. The move's undo works from the group's current rectangle, so it would start from the refitted one and move members back by the wrong amount. So the refit must be undoable inside the same entry.

I'll have FitToMembers and a new RestoreRectangle go through one TakeRectangle path. When the document's undo level is above zero, that path records a small undo object holding the previous rectangle before it replaces it. The object lives next to CURGroup in the group undo header. Records replay newest first, so the rectangle undo runs before the move's undo, and the move then starts from the rectangle it left. RestoreRectangle records too, which keeps redo symmetric. A refit outside any recording, such as during a load, must not record. If the record is refused, the rectangle stays as it is. A test should move a group containing a half-follower, then move a member, then undo, undo, redo and undo, comparing the stored document each time.